When one thread forks while another is in the middle of reading or using the stack trace symbol tables, the child can inherit their lock as held by a thread it does not have, and any stack trace in the child then hangs. Forking should leave stack traces usable in both parent and child.

Today the symbol tables' lock, StackLock, is a file-local function in an anonymous namespace beside StackState. It is built on first use and never destroyed. Because it is file-local, nothing outside the stack trace code can take it. A fork's prepare step therefore cannot hold it across the fork, and the child may get a copy that is locked with no owner. The fork code is adding prepare and child steps for the log manager's context lock and for RwLock, including a CriticalSection::FreeInForkedChild. The stack trace lock needs the same treatment.

I'll move StackLock into StackTraceDetail and declare it in this shared header, which now includes os/lock.h for CriticalSection. I'll also list posix/fork_posix.cpp among the header's includers. A narrower hook function would hide the lock, but this header already exists for exactly this kind of sharing. The fork code probably also needs its own error path if taking the lock fails, and the child should free the lock rather than unlock it. A test should fork while another thread holds StackLock, then check that the child can still produce a stack trace.